Tests that stop the shared PostgreSQL test server each have to remember to start it again in their own teardown, with their own flag. The three fixtures copy the same bookkeeping. A test that forgets leaves the server down for every test after it. The server should come back up reliably, without each fixture repeating that logic.

Today TPgDatabase::StopServer and StartServer are static and simply return the result of Ctl("stop", {"-m", "immediate"}) or Ctl("start"). The fixtures BoardDatabase, Database and DatabaseCli each keep a flag, mStopped, plus a TearDown that restarts the server when the flag is set. Some also have helper wrappers around the two calls. That is duplication, and it is easy to get wrong.

Every one of these fixtures already holds a TPgDatabase as mDb, so I will make the two calls instance methods and have the object track mServerStopped itself. StopServer sets the flag to the result of the stop. StartServer clears it only when the start succeeds, so a failed start still counts as stopped and gets retried. The destructor calls StartServer first, before its own admin cleanup, so that cleanup has a running server to work with. Then the fixtures drop their flags and TearDowns and call mDb.StopServer() and mDb.StartServer() under ASSERT_TRUE. A useful test is one that stops the server, lets the fixture end, and checks that the next test finds it reachable.